A recorder can send a login answer the viewer never asked for. Today, if that answer accepts the login, the view logs itself in again. That restarts the keep-alive timer and overwrites the address book's MAC with whatever the answer carries. A recorder that sends many of these, each with a different MAC, can keep rewriting stored data. Only the answer to the view's own login request should take effect. Any other login answer should be logged and dropped.

In HandleLoginAnswer, the busy and denied results already call TakeAnswer(DvrCmdLogin) before opening a dialog, so unasked refusals are dropped. The accepting path has no such check. It clears loginAsked_ and then sets master_, loggedIn_ and the rest for any answer at all. So an unasked accepting answer re-runs the whole login, including the MAC and keep-alive side effects. I'll move the TakeAnswer check to the top, right after the length check. Then every result code goes through the same gate, and the per-branch checks go away. Since TakeAnswer now consumes the pending login, the separate `loginAsked_ = false` in the success path is probably redundant, and I'll drop it. I still need to confirm loginAsked_ has no other use there.

This means every caller that feeds a login answer must first issue SendLogin: the tests, fuzz harness, benchmark and the UI/sim test helpers. Some tests then need sender.sent cleared afterwards. The dispatch test should add an unasked granted answer, with a different channel count and MAC, to the flood. It should then check that the master login and 16 channels remain, and that the debug log holds 7000 lines, the last saying "nobody asked for". The simulator can gain a hostile mode that sends such answers, so this behaviour can be exercised end to end.